The settings window (Form4) cannot be built or tested on its own. It holds the whole application object and reaches into it for everything: opening the exam editor, the exam chooser, the results window, the report and help, showing messages and reporting failed saves. The pass score panel is not a widget of its own either; it is a set of the window's private members kept in another file. I want the settings window to depend only on the few shared services it really uses and to ask for the other windows instead of opening them itself. The pass score panel should be a self-contained piece.

Today SettingsWindow is constructed from an Application reference, and every outward action goes through it. Label8 calls m_app.openExamEditor(). Label18 calls openExamChooser with the settings' exam folder. Command3 calls openReport(), cmdResults calls openResults(), and Command10 calls openHelp with Label17's text. The clock reads m_app.platform(), and saves report through m_app.sayIfNotSaved(m_app.settingsFile(), ...). The pass score panel is built by buildPassScorePanel and wired by connectPassScorePanel. Both are SettingsWindow members, defined in a file that includes application.h and settings_window.h. The header therefore carries fifteen panel fields and several panel slots.

The root of the trouble is that navigation and services are mixed in one dependency. The window only needs the settings record, the platform, the program paths, help, messages and save reporting, and those fit a narrow context object passed by const reference. Navigation is a different matter. Opening another window belongs to whoever owns the windows, so I turn those calls into signals: examEditorRequested, examChooserRequested(folder) and resultsRequested. The window still hides itself after emitting them, as before. The report button needs no owner, so it opens paths().examReport() through the platform directly. The questionnaire window is being moved to the same pattern, so I keep the shape consistent with it.

I could have kept the panel as members and only swapped Application for the context. But then the header still drags its fields along, and the panel stays untestable. I'd rather have a QGroupBox subclass that keeps the object name Frame4 and the same geometry. It builds its own boxes, takes the number of questions when opened, and tells the window two things: that the teacher left, so Frame3 shows again, and which pass score was chosen, which goes straight to SettingsRecord::setPassScore. openPassScoreDialog reduces to hiding Frame3 and opening the panel with m_settings.questions(). The panel's captions still have to follow the language switch. So captionTable builds its own entries and then appends the panel's table, and the panel's rows leave the window's list.

Some edge cases need care. closeWindow decides about the Frame12 warning from Text5->text(). Now that the score arrives through the record, I read m_settings.passScore() instead. The empty, non-numeric and zero cases still go through Grade::readScore and isZero, so they behave as before. Help and the initial captions used Label17's text. The header says Label17 mirrors the language, so m_settings.language() should give the same value without going through a hidden label. sayIfNotSaved loses its file argument, so the context has to know which file it reports on. I still need to check that it names the settings file the way the old call did.

Beyond this file, the header loses the panel fields and the panel methods, gains the signals, and forward-declares the new types. The panel file becomes a proper class implementation. Whatever owns the windows, probably the application, must now construct SettingsWindow with a context and connect the three new signals to the old actions. That wiring still needs a look.

A test should build the window with a fake context and no application. Clicking Label8, Label18 and cmdResults should emit the matching signal, with the exam folder as the argument where there is one, and hide the window. Command3 should open the exam report path through the platform. Help should use the settings language. Closing with a missing or zero pass score should raise Frame12. A score chosen in the panel should land in the record, and switching language should reach the panel's labels too.